In bench mode, the main window shows no running tally of the day's results. It also gives no visible warning next to the serial-number field. An operator at the bench needs both readable from a step away: counts above the results table, and a conspicuous note beside the serial field. Outside bench mode, nothing should change.

Right now CreateMainWindowControls builds the buttons, the port combo and the report fields, raises the combo over the table header, and returns. In the showAll case nothing exists to show counts or a serial warning, so ShowPartRecorded in the station UI has nowhere to write. I want two labels that exist only when showAll is true, kept in MainWindowControls as benchCounts and serialNote. Every other path leaves them null, and the layout and the UI can then check for null instead of carrying a second flag. The counts label starts out with BenchCountsText of an empty record, so the strip is never blank before the first part is recorded. Its font is bold and 1.4 times larger. The default font may be sized in pixels or in points, so I scale whichever one is set; otherwise setPixelSize on a point-based font would misbehave. The note is bold dark red, readable against the grey window.

The layout has to place both labels. The counts take a strip cut from the top of the table, and the note sits on the serial field's line. Both also need accessible names so tests can find them. A test should check that the labels exist only in bench mode, that the counts label shows the empty-count text at startup, and that the font grows under both sizing schemes.